The host's SQL orders texts with NLSSORT(e, 'NLS_SORT=BINARY'), meaning order by raw bytes, and that is also the way rows get merged. PostgreSQL and SQLite have no NLSSORT, so these statements fail on either backend. PostgreSQL also sorts by the database's own collation, which would put rows out of byte order and break the merge. Such orderings should work on both backends and give byte order. Linguistic sorts such as SCHINESE_PINYIN_M should stay as written.

Today TranslateOracle and TranslateForPostgres pass NLSSORT through unchanged. Neither backend knows that function. On PostgreSQL, even a plain ORDER BY e would follow the database collation, and the merge that compares rows by their ordering needs byte order. For PostgreSQL I rewrite the call to (e) COLLATE "C". For SQLite, which compares texts by their bytes already, I rewrite it to (e). Keeping the parentheses means an expression like c || d still binds correctly in front of COLLATE or DESC.

I want a new rule in the same shape as DecodeToCase. I take a Statement and give up if it is unbalanced. I walk the calls from last to first so that an NLSSORT nested inside another one is rewritten first, and Edits.Span then picks up the inner rewrite. I only match when IsCall sees NLSSORT with exactly two arguments and the second is a single string token. I normalise that string by dropping quotes and whitespace, uppercase it, and compare it with NLS_SORT=BINARY. That way 'nls_sort = binary' also matches. Going through the tokenizer, and not a text search, leaves alone NLSSORT inside string literals and comments, a qualified x.NLSSORT, and the one-argument form.

In TranslateOracle I run the rule only when the statement holds NLSSORT, after OracleNullOrdering, which probably adds NULLS LAST to the ORDER BY item first. For PostgreSQL it runs last, after NvlToCoalesce and DecodeToCase, so the wrapped expression is already translated. The header comments listing each pipeline's rule order need updating too. Tests should cover both dialects, lowercase and spaced forms, DESC staying behind the COLLATE, the full Postgres pipeline including COALESCE and the concatenation, the SQLite pipeline with NULLS LAST, and the cases left as written: a linguistic sort, a literal, a comment, a qualified name, a single argument, and an unbalanced statement.